The C export wrappers, the decoder class and the tests and benchmarks don't follow one formatting style. Long signatures wrap by packing several parameters onto each line, and some lines run past the column limit. We want the sources reformatted to a single consistent style so diffs stay readable. Behaviour must not change.

Right now the exported SetBytes wrapper packs its six parameters onto two lines. Its GuardStatus lambda body is broken across three lines even though it fits on one continuation line. The DecIPP declaration and definition of SetBytes, the test helpers and the benchmark helpers wrap the same ad-hoc way. Elsewhere the wrapping goes the other way: a conditional in the constructor is split when it fits on one line, and the thread clamp in SetParams runs long. The cause is probably that nothing enforces one formatter configuration.

I'll put each parameter on its own line once a signature doesn't fit, and join or split expressions to the column limit. The only non-whitespace edits are passing std::make_unique to AddFilter and adding #include <thread> to the tests. That still needs a check that AddFilter accepts a unique_ptr. Everything else is layout only. Existing tests passing unchanged is the check, and a formatter run in CI would keep the style fixed.